Several source files are not laid out the way the project's formatter lays them out, so running it produces unrelated churn and any format check fails. Please bring this file and the others in line with the formatter's output, with no change in behaviour.

In parseIso, the localSeconds computation is wrapped with the + operator at the start of the continuation line. In formatLocalTime, the final snprintf arguments are split so that offsetMinutes % 60 sits alone on the last line. Both look like hand wrapping at a narrower width than the formatter now uses. It would rather place the whole localSeconds expression on one continuation line after the =, and pull offsetMinutes % 60 up onto the line before it. The other files show the same kind of drift: binary operators moving to the end of lines, short case labels moving onto one line, and calls being refilled to the wider width.

I could tune the formatter settings to accept the current hand layout. But keeping one automatically enforced style is cheaper than arguing about layout in every review, so I will rerun the formatter across the tree. The change is whitespace only. Operands, operator order and the snprintf format string and argument order all stay exactly as they are. The existing parse and format tests should pass unchanged, and a fresh format run over the tree should report no further edits.